The editor's threshold ring shows a live detector level for the compressor and the peak limiter, but the HF limiter and the clipper always report -200 dB, so their rings sit empty. The clipper should show how hard it is being driven: each block's largest input magnitude, measured against its lane's threshold and shown on lane 0's threshold scale. It should rise at once, fall slowly and read silence after a reset. Without this, users cannot see how near the clipper is to clipping.

At present the product's detector-level request gives -200 dB in slots 2 and 3, for the HF limiter and the clipper. Neither stage keeps a level. The peak limiter already has a block peak with a slow release, and the shared `stepDisplayPeak` helper computes one. I'll wrap that in a small `DetectorLevel` holder with prepare, reset and step, so each stage gets a `detectorLevel` member that the chain reads. This is simpler than each stage keeping its own smoother and dB field.

For `ClipperStage`, the detector value per block is the largest input magnitude over both lanes. Each sample is divided by its own lane's threshold, since `setThreshold` takes three values and the side lane can differ. The result is then multiplied back by lane 0's threshold so the ring reads on the main threshold's scale. The plain stage and the one with its own oversampling must both do this, because the chain picks between them by quality: "Eco" and "Insane" use the oversampled one, "Precise" the plain one. `clipperLevelDb` must pick the same way as `runClipper`, in both stereo and per-channel modes. Metering must never alter the audio. `reset` has to bring the level back to -200 dB with the low-pass at rest.

The test should run both variants. With 0.25 on the left and -0.5 on the right in the last block, the level should read exactly `gainToDb(0.5)`. After one silent block it should fall, but by less than 1 dB. A side-lane peak equal to a -12 dB side threshold, with lane 0 at -6 dB, should read -6 dB. A reset should read -200 dB.